In the plain-text cell statistics table, a cell whose standard deviation is undefined (a group of one) shows its "-" placeholder out of line with the SD column, sitting a few spaces after the mean. The dash should be right-aligned under the SD header like numeric values, so the table stays readable.

When a cell has a single observation, its sd is NaN and formatCellStatisticsText prints a "-" instead of a number. Today the dash ends up three spaces after the mean. For a group "2" with n of 1 and mean 4.0000, that gives "4.0000   -". Numeric SD values appear to be padded to the SD column's width, but the dash is probably written with a different, narrower padding, so it drifts left of the header. The fix I want is to pad the placeholder to the same width as a formatted SD value. I would rather do that than special-case spacing for the dash, so that numbers and placeholders always line up. With the fix, the expected row becomes "4.0000       -".

The test should pin down that exact row, with the dash ending at the column's right edge. It should also pin down the header when there are no groups. The existing check takes only 24 characters, but "within  n    mean      SD" is 25 characters long, so that comparison can never match. I'll widen the substring to 25 so the whole header, including "SD", is checked and the dash alignment has a fixed reference.